The card designer's help does not give people what they need when a card definition fails to compile. The compiler lists errors by their message text, but nothing makes sure the help page on the card-definition language names each of those messages, shows every field type and font, or uses examples that really work. The designer's other pages should lead to that page, and every link between help pages should open a page that ships. Otherwise users meet errors they cannot look up, examples they cannot copy, and links that go nowhere.

The existing shipped-pages tests confirm that each page the program opens exists and reads as plain text, with no leftover RTF control characters. They do not look at links inside the pages, and they do not check what any page says. A link to a page number that does not ship, or a page that leaves out a compiler message, would go unnoticed. I will write the page content, but these tests are what keep it correct when the compiler or the sample changes.

For links, I run `RtfToHtml` over every file in `kHelpDir` and match `<a href="...">`. Each target goes through `HelpPageOfLink` to get a page number, which must be positive and must exist at `PagePath(page)`. While doing that I record which pages link to 99, the definition-language page. The source page number comes from the file name: the three digits after its four-character prefix. The set must equal 32, 97, 98, 100 and 101, the designer's pages. I want an exact match, not "at least these", so a new or removed link is a deliberate edit to the test.

For page 99's coverage, I do not copy the error messages into the test. I read them from the compiler's own table, `data/progdir/sigle.imp`, lines 454 to 467. That way the page and the compiler cannot drift apart. The table is CP1252 with CRLF endings. So I split lines and drop a trailing `\r`, and I convert each message with `Cp1252ToUtf8` before searching the page's visible text.

Each message is printed as ", text -> line", so the raw entry carries punctuation the reader never sees as words. I cut from the first character that is not a comma or space up to the first of `(`, `>` or a double quote. Then I strip trailing spaces, dashes and colons. Two more messages, the ones about the X and Y coordinate, are added as literal strings exactly as the compiler spells them. I also check for one example of every field form (`*C A40`, `*C C1`, `*C C3,3`, `*C D ` and the other type letters, `*C C1 #1`, `*P`, `Y=`, `#Titolo`) and the font names. The trailing spaces after the single-letter types make sure they appear as real field lines and not as a letter inside a word.

Finally, the examples must be real. I find every paragraph whose only content is a Courier New span, decode `&lt;`, `&gt;` and `&amp;`, and require each line to appear word for word in `data/progdir/Pianalto/scheda.txt`. A lone "..." marks a cut in an excerpt and is skipped. I require more than 20 such lines. Otherwise a change to the HTML conversion could silently match nothing and the check would pass empty. Building the pattern from the exact style the converter produces makes the test depend on that output. I accept that, because the count guard will catch any change to it.

Beyond the test file, page 99 itself has to be written or extended to meet all of this. The designer's pages need their links to it. I also need a look at whether `HelpPageOfLink` handles every href form the pages use. Any link it cannot parse returns a non-positive page, and the first test reports the file and the link text.